The tag-writing tool can leave the audio file truncated or corrupted if it is stopped (Ctrl-C, terminal hangup, or a termination request) while tags are being saved. A stop during the write should wait until the file is whole again, then end the process.

Run reads the Title, Album, Composer and Artist parameters and calls WriteTrackTags, returning Fail on error. TagLib may rewrite the whole file to make room for larger tags. If SIGTERM, SIGINT or SIGHUP arrives mid-rewrite, the default action kills the process and the file is left half written. Installing handlers would need flags checked inside TagLib, which I can't do. So I'd rather block those three signals with sigprocmask around the WriteTrackTags call only, then unblock. Any pending stop is then delivered at the unblock and ends the process with its default action before Fail or return runs. That is fine, because the file is consistent by then.

The result is kept in a local so the unblock always happens, on both the success and failure paths. This needs csignal. The process is probably single-threaded, which makes sigprocmask appropriate, but that is worth a look. A test should send SIGTERM during a large tag write and check that the file still parses and that the process ends afterwards.